An encrypted .xlsx, one saved with a password, cannot be opened today. It is stored as a compound document holding an encrypted package, and the .xls reader turns it away as protected. Once that package has been decrypted, we hold the whole zip in memory, but the xlsx reader only knows how to open an archive from a path on disk. Such workbooks should open and read exactly like ordinary .xlsx files, without our having to write the decrypted bytes to a temporary file first.

The xlsx reader's Archive wraps an unzFile opened with unzOpen64 on a path, and XlsxWorkbook builds its Archive from a path string. Everything after that goes through the unzFile handle, including ok(), which load() checks first. The cleanest entry point for decrypted bytes is a second Archive constructor that takes an in-memory zip source and opens the handle from it. Writing the bytes to a temporary file would also work, but it leaves plaintext on disk and adds cleanup paths, so I would rather read from memory.

The memory source has to outlive the unzFile that reads from it. So Archive owns it through a unique_ptr, declared before zip_, which makes it constructed first and destroyed after. The destructor still calls unzClose on zip_ before the members go away. I need to confirm that the memory zip's open() returns null on failure, so that ok() reports damage the same way a bad path does. XlsxWorkbook gains a matching constructor. open_xlsx_bytes takes the bytes by value, moves them into the memory zip, and runs the same load() as open_xlsx.

The xls side calls this through its encrypted-package handling, and open_xls hands back the package workbook when one is present. A test should open a password-protected xlsx and get the same sheets and cells as its plain twin. It should also check that a garbage byte string passed to open_xlsx_bytes fails with an error rather than crashing.